The side chooser window does not stay beside the main window's right edge. It appears in the wrong spot once the window manager sizes or places the window after startup, and it gets left behind when the user moves or resizes the window. It should sit at that edge and follow the window.

Right now the class only reacts to showEvent, plus an eventFilter whose role I still need to check. Whatever positions the side chooser probably runs once, when the window is shown. A window manager often resizes or moves the window after that first show, so the chooser ends up where the old geometry put it. I'll pull the positioning into one helper, placeSideChooser, and call it from showEvent as well as from new moveEvent and resizeEvent overrides.

I don't want to drag the chooser back if the user has moved it on purpose. So I'll record in m_chooserAt the point placeSideChooser last used, starting at (-1, -1). followSideChooser re-places the chooser only while it still sits at that recorded point. Once the user moves it, it stays put. A test should resize and move the window and check that the chooser tracks the edge, then move the chooser by hand and check that it no longer follows.